When the run is set up with electrodes at both ends of the capillary (cbLE and cbRE on, walls fixed at 0 and NX), the ends should behave as closed, not as ordinary walls. Buffer ions should migrate away from one end and build up at the other. Cations should leave the left (anode) end and accumulate at the right end, and anions should do the opposite. The amount should roughly match what migration carries in the elapsed time, E·u·c·t divided by the node spacing. Today this behaviour is missing or unchecked, so electrode-terminated runs can't be trusted to model a closed capillary. Ordinary walls must still hold a flat buffer unchanged at both ends.

The existing wall tests cover ordinary borders, for example a constant left border holding a sloped node zero, but nothing covers electrode ends. With cbLE and cbRE set and cbLWMove and cbRWMove off, the ends of the domain at LeftWall = 0 and RightWall = NX have to stop flux, so that migration depletes one end node and fills the other. I want the boundary treatment to do that. I also want a test that runs the same prepared acetate buffer twice, once with electrodes and once without, and compares the end-node concentrations of sodium (constituent 2) and acetate (constituent 1) against their buffer values of 10 and 20.

The run setup is PrepareRun with AcetateBufferWithAnalytes over 100 nodes, then InitCalc. I turn electrodes on only after initialisation, so both runs start from the same state. The time step is DT = 1e-4 and the run goes to StopTime = 0.02. With plain walls, all four ratios have to stay at 1 within 1e-9. With electrodes, sodium's left-end ratio should drop by roughly E·kUNa·1e-9·t/dx, and its right-end ratio should rise by the same amount. I read t, E (taken at node 1) and dx back from the finished run rather than assuming them. An ASSERT_GT of 0.02 on that expected shift keeps the check from passing trivially when the field or the time is tiny. The tolerance is 5% of the shift, which allows for the discretisation.

For acetate I only check direction: above 1 at the left end and below 1 at the right end. Its mobility and degree of ionisation in the buffer make an exact figure less clean. Each run should produce no warnings on the message sink. I still need to check how the solver currently handles cbLE and cbRE at the end nodes, and make the flux at an electrode end zero instead of pinning the concentration.